The story-writing window gives a pupil no way to hear anything read aloud. Pupils who read with difficulty need to hear the current question, the proposals they can pick from, and their own text. While proposals are being read, the one being heard should be visibly marked without being chosen.

The main window header today declares the writing widgets, such as Saisie_Recit, Saisie_nomfic and Btn_VersTTexte. It also declares setup helpers like setupAuthor and setupConnections. Nothing in it relates to speech. I am adding a setupEcoute step and three tool buttons, one each for the question, the proposals and the text. The window gets a ReadAloud object, forward-declared, with Sentence forward-declared too. The editor picture list also needs two new icons: a speaker and a stop-reading picture.

The subtle part is the proposals. A proposal is normally chosen by clicking it. Reading one must only highlight it, never select it, or reading would change the story. So marquePropositionEcoutee takes the Sentence currently being spoken. propositionEcoutee holds the marked index, with -1 meaning none. propositionsLues probably keeps the text that was handed to the reader, so sentence offsets map back to list rows.

Edge cases follow from this. The mark should clear when reading stops or the list is refreshed. A stale index must not point past the end of a shorter list. Tests should check that listening never changes the current choice and that the mark resets to -1 afterwards.